Converting long text to and from rich text (RTF) gets badly slow as documents grow. When writing, each paragraph looks through every run of the whole text and looks up its paragraph style separately. When reading, every character is appended on its own, and the paragraph style is then rewritten over the finished range. A document with many paragraphs or many style changes should read and write in time roughly proportional to its length. The output must stay exactly as it is today, including the style of an empty last paragraph.

On the writing side, `Writer::writeParagraph` is called once per paragraph. It works out the paragraph style with `m_text.attributesAt(start)`, or `attributesAt(start - 1)` for an empty paragraph at the very end. It then loops over the whole of `m_text.runs()` and skips any run that does not overlap `[start, end)`. That cost is paragraphs times runs. `runs()` is also called again for every paragraph, and it probably builds a fresh vector each time. `attributesAt` probably searches the spans as well. With thousands of paragraphs each holding a few runs, this grows quadratically.

The paragraphs are written in order, so I can fetch the runs once in the constructor and keep them in a member. I also keep an index that only moves forward. At the start of each paragraph I move past every run whose end is at or before `start`. The first run left is the one that reaches into the paragraph, and its paragraph style is the style of the paragraph's first character. This replaces the `attributesAt(start)` lookup. If no run is left, we are at an empty paragraph after the last character. The last run's style then matches the old `attributesAt(start - 1)`, and an empty text keeps the default `ParagraphStyle`. The run loop starts at that index and stops at the first run whose start is at or past `end`. A run that spans several paragraphs is not skipped too early, because the index only passes runs that end at or before the new paragraph's start. This relies on the runs covering the text contiguously and in order, which I should confirm in `AttributedString`.

On the reading side, each character goes through `m_result.append` on its own. At every paragraph break, `finishParagraph` then calls `modifyAttributes` over `[m_paragraphStart, end)` to set the style that is in force at the paragraph's end. That rewrite probably splits and re-merges spans near the tail of the result, and per-character appends are slow in any case. Instead, I keep the open paragraph in a small list of pieces, each holding text and attributes. A character joins the last piece when its attributes are equal and starts a new piece otherwise. When the paragraph ends, I stamp `m_paragraphStyle` onto each piece and append whole pieces to the result. `m_paragraphStart` and the `includesBreak` flag are then no longer needed, because the list is simply cleared. The final call at end of input flushes whatever paragraph is still open.

Pieces are compared with their full attributes, and paragraph style is part of those. Two pieces that differed only in paragraph style become identical once the style is stamped on. Whether `append` merges them into one span still needs a look. If it does not, the spans stay correct but are more split up than before. On the failure paths the open paragraph is never flushed, but the result is not handed back then anyway. Attachments still travel in the attributes of their own character, as before.

`AttributedString::writeTo(QTextDocument&)` has the same pattern, with an `attributesAt` lookup for every block. It should get the same forward walk over the spans, stopping once the spans run out.

Tests should round-trip several paragraphs that each have different alignment and mixed character runs. They should cover a run that crosses a paragraph break and a text that ends in a break, so the empty last paragraph must take the style of the preceding break. An empty text should also be included. Reading should be tested where the style changes in the middle of a paragraph, to confirm that the style in force at the end still wins. A large document with many paragraphs would be a useful check that the time no longer grows quadratically.